The mood board leaves visual leftovers and scrolls slowly. When a card is deleted, or when cards shift or change size as the window is resized, a faint band of the old card's drop shadow stays on screen until something else repaints that spot. Scrolling a large board is also sluggish, because each step seems to repaint the whole visible page instead of only the newly exposed part. The screen should always match a fresh paint of the view, with no stale shadows, and scrolling should keep up with the display's frame rate.

The grid that holds the cards paints every card's shadow itself in its paintEvent, using a pixmap from shadowFor that reaches margin (10 px) past each card on every side. Qt knows nothing about that band. When a child card is hidden, moved or resized, Qt invalidates only the card's own old and new geometry in the parent. The ring of shadow around the old position never gets repainted, and it stays behind as a ghost. This is most visible after a delete, but a reflow does the same thing on a smaller scale.

My plan is to have the grid watch its own children. In childEvent I install the grid as an event filter on each widget child that gets added. The filter reacts to Hide and Show by updating the card's geometry grown by margin. On Move it updates the rectangle at the old position taken from the QMoveEvent and then the current geometry. On Resize it does the same with the old size taken from the QResizeEvent. A small helper, updateShadow, does the enlarging and skips invalid rectangles. That check matters because the first resize reports an invalid old size. The filter always returns false, so the cards handle their own events as before. It also ignores any object whose parentWidget is no longer the grid. That covers reparented children without my having to remove filters on ChildRemoved. Overriding setGeometry calls in the layout would be the other route, but it would miss hides and any geometry change that comes from somewhere else. Watching the events catches all of them in one place. I still need to check that the delete path actually hides the card before destroying it, so that a Hide event reaches the filter.

Scrolling is a separate problem. The scroll area's page widget is not opaque, so Qt cannot just move the pixels already on screen when the scroll bar changes. It repaints the whole viewport, grid and shadows included. If I mark the page Qt::WA_OpaquePaintEvent, Qt scrolls the existing pixels and paints only the strip that comes into view. An opaque widget has to cover every pixel it is asked to paint, though. I add a small object that installs itself as an event filter on m_page->widget(). On each Paint event it fills the event rect with themeColors().bgSecondary and then lets the widget's own painting run. Doing this with a filter means the page widget does not need to be subclassed.

The page now paints its background in the theme colour itself. So the themeChanged handler has to update the whole page widget rather than only m_grid. Otherwise the background would stay in the old colour until something else invalidated it. Repainting the page covers the grid as well, since the grid is a descendant.

One edge case is a theme whose style sheet also paints a background on the page. The filter's fill runs first, so the style sheet would simply paint over it. I expect both to use the same colour. Another is moves while a card is hidden. The updates then go to the grid anyway, which is harmless and cheap.

Tests should check what is actually on screen, not a fresh render, because a fresh grab always looks correct. One test deletes a card, grabs the window, and requires every pixel in the card's old place grown by 10 px to be the bgSecondary colour. Another scrolls through a board of coloured pictures to several positions, including both ends, and compares the grabbed window with view->grab() at each stop. That pins down that moving pixels plus painting the exposed strip gives the same result as a full repaint. A benchmark measuring per-frame scroll time on a large board, with a 16 ms p95 goal, will show whether the opaque page actually pays off.